The quota-library maintenance window quietly rewrites group files. It drops every line that is not a valid library name, including blank lines, the next time it writes the group. A group file that is too large or cannot be read shows up as an empty list. The next add or import then overwrites it with just the new name.

The window should read a group file whole or not at all. A file it cannot read must be reported and never written. Every line, and its line ending, should survive each rewrite. Commands on a line that is not a usable name should refuse with a clear message.

Today `cbbDekChange` fills `libraries_` from `dekgroups::ReadGroupFile`. That call reads the file up to `kMaxGroupFileBytes` and returns an empty vector when the read fails. It then hands the text to `ParseGroupText`, which keeps only the lines that pass `IsValidLibraryName`. `WriteGroup` writes that filtered vector back through `WriteGroupFile`, and it is called after every add, import and delete, even after a cancelled delete.

So two kinds of damage follow from ordinary use. Lines that are not names, such as a stray `..\x` or a blank line, vanish from the file on the first rewrite. Worse, a file that fails to read looks exactly like an empty group, and `CanChangeGroup` only checks that `groupFile_` is non-empty. The next add therefore replaces the whole file with one name. The root cause is that the window throws away both what it could not read and what it chose not to show.

I could keep the filtered list and add a warning, or keep the raw text beside `libraries_`. But the selection index must point at a real line of the file, and a rewrite must reproduce the file exactly. So I keep the file as lines: each one a `dekgroups::GroupLine` holding the text and its own ending (`\r\n`, `\n`, or none on a final unterminated line). I read it with `ReadGroupLines`, which reports a status rather than an empty result. I write it back with `WriteGroupLines`, which joins the lines unchanged.

Appending goes through `AppendGroupLine`, which first gives a last line that has no ending a `\r\n`, so the new name does not glue onto it. `ReadGroupFile` and `ParseGroupText` can stay as thin wrappers over the new split for other callers, probably still wanted elsewhere. Because the header now needs the dekgroups types, its include moves there.

In the window, `groupRead_` records whether the read succeeded, and `CanChangeGroup` requires it, so add, import and delete stay off for an unread file. `WriteGroup` also checks `CanChangeGroup`, so nothing is ever written over an unread file. `ReportUnreadGroup` tells the user why the file was not read. For an oversized file the message says it is over 1 MB and not a group file; otherwise it says the file cannot be read. Either way it adds that the file was not read and will not be rewritten. `Libraries()` now builds the list of every line's text, including invalid ones, so it returns by value.

Edit, delete and export go through `SelectedUsable`. It refuses a selected line that is not a valid name and names its line number in the message, rather than building a path from it. `Listed` compares against the line texts. Deleting removes just the selected line and leaves the invalid ones in place.

The tests should pin down several things. The first group lists `甲`, `..\x` and `乙`. Adding `丙` writes `甲\r\n..\\x\r\n乙\r\n丙\r\n` and selects index 3. A cancelled delete rewrites the file identical to before, and a real delete of `甲` leaves `..\x\r\n乙\r\n`. The import cases keep `..\x` in the expected group text. I also want cases for an oversized file: warned, list empty, add refused, file untouched. And for a command on the `..\x` line, which must be refused with the line-number message, plus a final line without a newline that gets one before an appended name.